Mouse hit-testing on gauges picks the wrong target in some layouts. When an area or sub-region extends beyond the region that holds it, a point in that overhanging part finds nothing. When sibling regions overlap, only the first one containing the point is searched, so a deeper match under a later sibling is missed. Help ids should come only from regions, never from areas. The wanted rule: the deepest matching node containing the point wins, and among equally deep nodes the one listed first wins. This applies to area, help id and cursor lookups alike, so the cursor and tooltip match what gauge authors lay out.

Today `area_at`, `help_id_at` and `cursor_at` each first reject points outside the gauge's `width_` by `height_` rectangle. They then call `collect`, which walks `regions_` from the outside in. At each level it takes the first node whose `contains` is true, pushes it, descends into only that node's children, and returns. Each lookup then scans that single path from innermost to outermost for the first node meeting its condition: `is_area()`, a nonzero `row->help_id`, or `row->cursor != -1`. This causes two problems. Children are only reached through a parent that itself contains the point, so any part of an area that overhangs its region can never be hit. And once one sibling matches, later siblings are never looked at, even if a deeper node under them contains the point. Also, `help_id_at` accepts a help id from an area node, but help ids should come only from regions.

I want to replace the path walk with one search over the whole tree. It visits every node at every depth, whether or not the parents contain the point. It keeps the deepest node that contains the point and satisfies a caller-supplied predicate. Each lookup then differs only in its predicate. For areas it is `is_area()`. For help ids it is a non-area with a nonzero `help_id`. For cursors it is any node with `cursor != -1`. I could keep building a path and widen it to several branches, but depth-first order over all nodes with a "deepest wins" rule is simpler. Areas and regions both count one level below their holder, so depth means the same thing for each. The bounds test is the same in all three functions, so I will move it into a small shared member. Its header declaration probably has to be added too.

Ties need care. The update happens only when the depth is strictly greater than the best so far. The traversal is pre-order in list order, so among equally deep matches the first one listed is kept. Visiting every node costs more than the old single path. The row limit `kMaxRows` caps the tree size, so I expect that cost is fine per mouse event, and recursion depth is limited the same way. Points outside the gauge still return nullptr, 0 or -1 as before. No match also gives those same values.

Tests should cover several cases. An area that overhangs its parent region must be found in the overhang. Overlapping siblings must yield the deeper match under the second sibling. Two equally deep matches must return the first one listed. An area with its own help id must not supply the help id, while the enclosing region's help id still does. A cursor set on an area must still be used. Points just outside the gauge edges must still be rejected.